Three places each work out where every reduced level starts in a frame's `reduced` buffer: the size calculation, the level accessor and the row reducer. They use the same formula but count in different units. Any future layout change risks the writer and readers disagreeing, so the layout should be defined once.

Today `reduce_rows` keeps a running `offset` in pixels, adding `lw * lh` after each level, because it addresses `reduced` as `std::uint64_t`, one word per pixel of four 16-bit samples. `ProcessedVideoFrame::level` and `reduced_level_samples` each run their own loop in samples, adding `(width >> j) * (height >> j) * 4`. The results agree now, but only because the same formula is copied three times in two units.

I'll add one helper that returns the start of level k in samples, valid for k from 1 to kReducedLevels + 1. The total size is then just the start of the level one past the last. In the writer I divide the sample offset by 4 to get pixels. Every term is a multiple of 4, so the division is exact. The helper does not apply the narrow-frame guard that `reduced_level_samples` has, so I should confirm that `reduce_rows` only runs when `reduced` is sized. A test should check that the row `reduce_rows` writes for level k is the one `level(k)` returns, and that the last level ends exactly at `reduced_level_samples`.